The main persons window does not tell the user two things that matter. It does not say when this desk may only read the register, so people try to edit and find nothing offered. It does not say how the register is reached: a server on this same computer, an encrypted line, or a plain line where data and password travel the network readable. Both facts should appear permanently beside the status line, readable by screen readers too, and each should stay hidden when there is nothing to tell.

Today TForm1 puts its status into StatusBar1 through setSimpleText in DataSource1DataChange, and that text is rebuilt from the record state on each change. Nothing there reflects rights or the connection. Whether ADOQuery1 may change rows comes from TDataSet::CanModify. That test currently asks the engine's readOnly(), and the server engine answers false to that. So the form could not honestly say "read only" for a role that the server limits. I am changing CanModify to ask engine().mayChange for the target table. The server engine asks the server once per table and keeps the answer in a map for the session. The engine also gains a line() that reports None, ThisComputer, Encrypted or Clear.

I am not folding these facts into the simple text, because DataSource1DataChange builds that text and replaces it each time. Instead the constructor creates two QLabels, RightsSign and LineSign. It hides them and adds them to StatusBar1 with addPermanentWidget, before the connection and tables open. A new ShowSigns sets each label's text, accessible name and accessible description, and shows it only when it has something to say. I call it at the end of DataSource1DataChange after the simple text. That way it follows every state change the form already reacts to, including the query opening.

There are a few edge cases. The rights sign shows only when ADOQuery1 is active and CanModify is false. A closed query therefore says nothing, rather than claiming read-only. The line is asked only when ADOConnection1 is connected and otherwise counts as None. A switch on the enum gives each of the three real states its own short label and a fuller description. In the Clear case the description spells out that data and password go readable over the network. None leaves the text empty, and an empty text hides the label. The header needs the method and the two label pointers, and this file needs Engine.h and QLabel.

A test should set up an active query whose role may not change the table and check that RightsSign is visible with "Samo čitanje". With the query inactive, the sign should be hidden. For each line value it should check LineSign's text, accessible name and description, and it should check that None, or a disconnected connection, hides the label. It should also check that mayChange is asked of the server only once per table.